The track list page's column menus should offer the same Editor round trip the tag page has: a column goes out to a text editor one line per row and comes back in. The file-naming-free rules that turn a column into editor text and read it back currently live privately in the tag column code. The track lists must follow exactly the same rules, so an edited column reads back identically on either page.

The line splitting for read-back is an anonymous-namespace SplitLines in this file. It cuts at '\n' and drops a trailing '\r' from each line. It also passes every line through core::SanitizeUtf8, because an editor may save any bytes. A break after the last line does not start an extra empty line. ColumnExchangeText builds the outgoing text by appending CellText and "\r\n" for every row. The track list page is getting column tools, including an editorRequested signal whose round trip the window runs. Those lists need the same split and join. Copying SplitLines into the pack code would let the two drift apart.

So I am moving both halves into core/TextLines.h as SplitTextLines and JoinCrLfLines, and using them here. ColumnExchangeText now collects the cell texts into a vector and joins them. ReadBackColumn calls the shared splitter, and its count check against target.rows.size() stays as it is. The shared functions have to keep today's behaviour exactly. Every line, the last included, is followed by CRLF. On the way back, CR is stripped, UTF-8 is sanitized, and there is no phantom final line. If any of this changed, a column that was never edited would fail the line-count check.

The edge cases a test should pin down:
- Empty text gives zero lines.
- A lone "\r\n" gives one empty line.
- Text without a final break still gives its last line.
- Mixed '\n' and "\r\n" line endings both split.
- Invalid bytes come back sanitized.
- JoinCrLfLines followed by SplitTextLines is the identity, including for empty cells.
- Rows with empty cells still produce their own CRLF.